Copying a directory tree is slow on filesystems where syncing a directory is costly. Every file copied into a directory currently forces a sync of that directory's entry, so a directory with hundreds of files is synced hundreds of times. Single-file copies are fine as they are. What is wanted is for a tree copy to make each destination directory's entries durable once, after its files are written, while keeping the same durability guarantee and the same failure reporting. A standalone file copy should keep syncing the new entry immediately.

Today CopyFileTo checks that the source exists and is not the same file as the destination, stats it, and calls CopyContents. CopyContents writes the bytes, checks the count against the source size, and syncs the file handle. When it created the destination it also calls Os().SyncDirectory on the destination's parent. That is correct for one file. CopyDirectory, though, loops over the entries and calls CopyFileTo for each file, so the same destination directory gets synced once per file. On a large directory that sync dominates the cost and adds nothing, because syncing the directory after the last file covers every entry created before it.

My fix is to let the caller decide who syncs the entry. I'm adding a small two-state enum, EntrySync, with kNow and kByCaller, and passing it to CopyContents, which skips the directory sync when it gets kByCaller. CopyFileTo's body moves into an internal CopyOneFile that takes the enum. CopyFileTo then just forwards with kNow, and CopyDirectory calls CopyOneFile with kByCaller. After its file loop, CopyDirectory syncs the destination directory once and sets failed if that sync fails. It does this before recursing, so each subdirectory handles its own sync when it is copied. A plain bool parameter would also work, but `false` at a call site says nothing, and an enum documents the intent. I'm not adding the parameter to CopyFileTo itself because its signature is public and callers shouldn't have to think about it.

Some edge cases. CopyDirectory now syncs the directory even when no file in it was newly created, for example when nothing was copied. That is one extra sync per directory, which is cheap and harmless. If a file copy fails partway, the directory sync still runs, and failed is already true. The ordering also matters: the single sync has to come after every file has been written and synced, which it does because it follows the loop. A failed SyncDirectory must still be reported, which is why its result feeds into failed. The source unlock and restore around CopyContents, the modified-time update, and the native-mode restore all move into CopyOneFile unchanged, so single-file behaviour stays the same.

Other callers of CopyContents need a look. Within this file only CopyOneFile calls it, but since it's a local helper I should grep for any remaining caller that would now fail to compile because of the new parameter.

A test should use a fake Os that counts SyncDirectory calls. Copying a directory of several new files should produce one sync of the destination directory, not one per file. A recursive copy should sync each destination directory. A single CopyFileTo onto a new file should still sync its parent directory. A failing SyncDirectory during a tree copy should make CopyTree report failure.